A document handed over from a later start of the program can open in the middle of a drag. This happens while the user still holds the mouse button on a simulator light or a segment's grip. The drag then lands in the wrong document, or its step is lost. The handed-over document should open only after the release, once the drag has finished in its own document. Tests need to press and drag through the real window to show this.

Today AtTopLevel only counts running actions and checks for an open popup. So RunAtTopLevel tasks, such as opening a handed-over document, run while a button is held mid-drag. Releasing the mouse ends no action, so it would post no retry either. My fix is to treat a held button as "not at top level" by reading QGuiApplication::mouseButtons(). Qt updates that value before it delivers the press or release, so it is cheap and the release handler already sees it. I also rename the popup-only retry constant, because the timed retry now covers held buttons as well. I considered having each dragging widget open its own scope, but that would spread the rule through every widget that drags.

For the tests, QTest::mousePress on a QWidget does not change Qt's global button state. So in the fixture header I need a helper that presses through the top-level QWindow and lets the widget underneath receive the moves and the release. The helper must release in its destructor, guarded by a QPointer to that window. Otherwise a failed check would leave the button held and freeze the top-level work for every case after it. The tests should pin down that the handed-over document opens only after the release, and that Ctrl+Z or Ctrl+S during a light drag treats the drag as one step.